When another program holds the library locked, choosing an item from the authoring menu lets the library's refusal escape. Nothing in the handling treats it as an ordinary failure, so the program goes down. A busy library is an everyday situation, not a reason to lose the session. The preparer should be told in plain words that the library refused and nothing changed, together with the engine's reason. The program should keep running, and the menu should work for a second try. This should hold both when the CD selection dialog first reads the library and when it saves.

Today `buildAuthoringMenu` connects each action's `triggered` signal straight to its handler, such as `cdItemsChosen`. If the library throws a `LibraryError` inside one of these handlers, because the engine waited for a lock held by another program and then gave up, nothing between the handler and the event loop catches it. The error escapes from a slot, and that is probably what ends the program. The CD selection item is the clearest case. Its dialog reads the library as it opens and writes to it when the preparer saves.

I want one guard for every authoring item, not a try/catch repeated in each handler. The `addItem` lambda already gathers the menu's wiring in one place. So I'll route each action through a small member that calls the handler by pointer, catches `LibraryError`, and shows `Messages::error`. The message is a fixed Persian sentence saying the library refused and nothing changed, followed by `failure.message()`, which carries the engine's reason. Any future item gets the same protection for free.

Saving inside the dialog is a different matter. There the preparer has checks in hand, and throwing them away by closing the dialog would be unkind. The test expects a different message in that case, one that starts with the sentence saying the selections were not saved. It also expects the dialog to still be visible after the refusal. I still need to confirm that the dialog's save path catches the error itself, says its own message, and stays open. I also need to confirm that a second save, once the lock is gone, writes the same checks. The menu-level guard then only covers failures at opening, or anything else a handler lets through.

The test is data-driven with two rows: locked before the dialog opens, and locked only at the moment of saving. A second `TinyLibrary` on the same directory takes the lock with `begin exclusive` and releases it with `rollback`. In the first row the dialog never opens, so `whileDialog` should report false and the library keeps its original rows: Film 2, Photo 7, book 0. In the second row the dialog opens and item 0 is toggled. The first save is refused, the dialog stays open, and after unlocking a second save succeeds, so Film 1 joins the exported rows. In both rows exactly one message is shown. It starts with the expected sentence and contains the engine's "locked" text, and the navigator is not ending.

Finally, the test checks that the program really goes on. The main menu becomes the active window again, F10 brings up the authoring menu, and Escape closes it. A lock left over from the first row would leak into later tests, so unlocking after the dialog returns matters. The engine's wait before giving up makes these rows slower than the others. That is acceptable, but I'll keep the number of refused statements to one per row.